Every frame test that needs a fake document has to override the whole Document interface, even the questions and input handlers it never cares about. That boilerplate repeats across several test files and hides what each fake actually records. We want each test double to state only the behaviour it checks.

In this test, RecordingDocument derives straight from Document. It overrides executeCommand, canUndo and canRedo, which are what the test looks at. It also has to stub out canCut, canCopy, canPaste, isModified and canFlip to return false, and leave pointerMove, pointerButton, charInput and redraw empty. The same stubs show up in the counting document used by the scrolling tests and in the event-recording document. So I am adding a shared QuietDocument base under app/frame/testing, next to recording_bar.h, with quiet defaults for every pure virtual. Each fake then overrides only what it observes.

A shared base fits the testing folder better than a macro or per-file helpers. It also means a new Document method only needs a default in one place. This file keeps its undoable and redoable flags and its command vector. I'm assuming QuietDocument's executeCommand is overridable and its defaults match the current stubs, false and no-op. The existing assertions on recorded commands and undo state are what pin that down, so no new test is needed. I still need to check that the header compiles with POINT and Tool available.